Opening a large JPEG shows a quick reduced view built from each block's DC value. The Huffman walk that collects those values already runs in parallel pieces. Everything after it runs on one thread: rebuilding the DC planes and converting them to the view's pixels. The walk also stores every block's difference and start bit in wide types, which costs memory and bandwidth on big scans. The first view should appear sooner on large pictures, with exactly the same pixels as today, including for scans with restart intervals and for grayscale images.

Today `ReadJpegDcView` walks the scan into a vector of `int32_t` differences. Each piece's `PieceWalk` also keeps a `uint64_t` start bit for every block. After the walk, `DcPlanes` makes one pass over all MCUs, accumulating predictors and writing a pixel per block. `PaintView` then runs over every line of the view on the calling thread. On a big scan the walk is spread over several pieces, so the serial tail of plane filling and color conversion is a large share of what remains before first paint. The wide element types double the memory that both stages stream through.

First I narrow the storage. A DC difference comes out of WalkBlock as an `int32_t`, and I expect it to fit in 16 bits for the precisions handled here. I still need to check that WalkBlock can never return more than that before I store it as `int16_t`. Start bits become `uint32_t`, which is only sound if no bit position reaches 2^32. So I add a guard to `ReadJpegDcView` that refuses scans of 2^29 bytes or more, since 2^29 bytes is 2^32 bits. It sits beside the existing two-bits-per-block check. `WalkRestartIntervals` currently writes straight into `differences[b]`. It now needs a local `int32_t` for WalkBlock and a narrowing store, and `WalkJoinedPieces` takes the new vector type.

Next I split the view work into two halves on MCU-row boundaries and run the second half on its own thread. The obstacle is the DC predictor: each block's value depends on the sum of all earlier differences since the last restart. I could compute prefix sums during the walk, or hand the first half's final predictors to the second half. The first means more work in the walk. The second makes the halves serial again. Instead the second half sums the differences itself, from the last restart at or before its first MCU up to that MCU. That is only additions over `int16_t` data, so it is cheap next to the fill and conversion. With restart intervals it is usually shorter still. I stop at two halves because every further split adds another such prefix summation from the start or the last restart. I only use two threads when the walk itself was split (`pieces > 1`).

Splitting on MCU rows also keeps the threads apart. Each half writes disjoint rows of preallocated planes. When painting, luma line y reads luma plane row y and chroma row y / luma.down. Both fall inside the same MCU rows that half filled, so neither thread reads what the other writes. The painted line range is each half's rows times `luma.down`, clamped to the view's height, because the MCU grid can run past the image. While restructuring I also precompute each block's offset within the MCU, so the inner loop stops recomputing x and y per block. PaintView takes a line range and the plane widths instead of recomputing them.

Edge cases. With one MCU row, `mcuRows / 2` is zero and everything runs in one call. With an odd row count the second half is one row larger. If a restart falls exactly on the split, the summation is empty and the fill resets anyway. A restart partway through a row before the split has to be found correctly by rounding down to the interval. Grayscale goes through the memcpy path per range.

Tests should pin down that the view is byte-identical with and without the two-thread path. They should cover restart intervals that do and do not divide a row, odd and single-row heights, subsampled and non-subsampled color, grayscale, and heights that are not MCU multiples. One more test should check that an oversized scan is refused.